Today only SIGTERM shuts the client down cleanly, through willTerminate, where the delegate saves the download lists. Pressing Ctrl+C in the terminal or closing the terminal still kills the process where it stands, so unsaved state is lost. SIGINT and SIGHUP should end the client the same way quitting does. A process started under nohup, or as a script's background job, should keep ignoring them.

Right now attachToSystem sets up a self-pipe and a QSocketNotifier, then installs onSigterm for SIGTERM alone with SA_RESTART. The handler writes one byte to the pipe, and onSignalPipe on the main loop turns that into terminate(). SIGINT and SIGHUP keep their default action, which ends the process without willTerminate. The fix is to install the same handler for all three signals, with a single handler under a more general name. Each signal only has to wake the main loop, so separate handlers would add nothing. There is one edge case. If the process inherited SIGINT or SIGHUP as SIG_IGN (nohup, a background job in a script), taking over the signal would change what the starter asked for. So for those two I query the current disposition first and skip the signal when it is SIG_IGN. SIGTERM is always installed, as before. The handler should also save and restore errno around the write, because write can change it under the code it interrupted.

The comments in the header and in the process entry need to name all three signals. The existing test raises SIGTERM inside a test that also checks Qt state. That test should be split. The new one loops over the three signals, resets the Application each time with quit-on-terminate off, and expects exactly one "terminate". It should skip any signal this process started with ignored instead of failing.